The visual query designer has no context menus, and several actions can only be reached that way. Right-clicking a table box, a field row or a join line does nothing. Double-clicking the alias strip does not let the user set an alias, and a field cannot be renamed or sorted from the box.

The wanted behaviour is as follows. A table box gets a popup with select, select-all/none and delete actions, plus a disabled "Join Boxes". Fields get a "popup_field" menu with a Sort submenu, Rename and Filter. Join lines get a "popup_link" menu. The alias prompt also has to work.

Today a table box holds a check list of fields, an alias strip captioned "Table Alias", a selected flag and a current field. The list box's MouseDown already selects the box and, on a right press over a row, moves the item index. Nothing opens after that, and the alias strip reacts to no double click. The query canvas tracks the selected join and owns the join layer, but a right click on a line has no handler.

I am adding two popup menus owned by each box, built once in a MakePopups helper called from the constructor. The box popup holds "Select This Box", "Select All Items", "Select No Items", "Delete This Box" and "Join Boxes". "Join Boxes" has no action yet, so I leave it disabled rather than hidden. The field popup is named "popup_field" so it can be found by name. Its "Sort" submenu holds three radio items in one group, then "Sort Order..." (the Sort dialog is not built yet, so it gets no handler). After that come "Rename" and "Filter". Filter only fires the query's OnVTableShowFilterDlg when UseDefaultFilterDialog is off. I keep pointers to the select item and the three sort radios, because the radios must be checked to match the field each time the popup opens. PopupField(index, x, y) does that syncing, and the list box calls it after the base MouseDown has handled a right press over a row.

SetCurrentFieldSort takes 0, 1 or 2. Adding a sort has to go through the existing AddSortField with its refusals, not set state directly. After a refusal the checked radio must reflect the real state, not the click. EditAlias and RenameCurrentField use a prompt where only OK applies the change. A rename also updates the list row text, not just the field's display name.

Deletion is the tricky part. "Delete This Box" runs inside a menu item's OnClick, and that item is owned by the box. Freeing the box synchronously would free the menu while its handler is still on the stack. The same applies to removing a join from the link popup. So I am adding PostRemoveTable and PostRemoveJoin, which post private messages at WM_USER+1 and WM_USER+2, and overriding Dispatch on the query to act on them. The handler must check that the box or join still exists, because a second click or another removal may have freed it before the message arrives. I considered deferring with a timer or a flag checked on idle, but a posted message is the smallest change and keeps the order of events.

For links, the join layer gets a MouseUp override so a right click can call PopupLinkAt with the canvas point and screen point. PopupLinkAt returns false when the point is on no line, so the caller can fall through to other handling. On a hit it records the join in popupJoin_ (exposed as JoinUnderPopup), shows "popup_link" with "Delete Link" and "Join Properties", and raises OnVJoinClick with the layer as sender. Menus.h has to be included in this header. The source file also needs the small MenuItem builder and the message constants.

Tests should pin down the following. The "Join Boxes" item is disabled. The sort radios are checked to match the field both when the popup opens and after a refused AddSortField. Cancelling the alias or rename prompt changes nothing, while OK updates both the name and the row text. Deleting a box or link from its own menu frees it only after messages are pumped, and a post for an already-gone box is harmless. PopupLinkAt returns false off any line and records the join when on one.